Loading an INI file does work in proportion to every line in it, because it records where each entry line begins in every section. A caller that opens a large file to read one or two sections pays for listing all the others. The load should find only the sections and where each one's lines lie, and a section's entries should be listed the first time they are used. Answers and saved output must not change in either reading, whatever order the sections are used in, and const lookups must still be safe to run from several threads at once.

Today the line loader's AddStarts takes each word of line starts from ScanLineStarts. While the section table's TEntryWriter has room, it writes every line whose first byte BeginsAnEntry straight into the entry list. When the writer is full or a line is not a plain entry, it calls EndEntries and handles the lines one at a time: entries go to AddLoadedEntry and the rest to AddLine. It then opens a new writer for the current section. So every entry in the file costs a store during the load, and AddLines has to carry the writer across calls and close it at the end.

What I want is for the load to look for headers only. Inside a section, a line whose first byte says it is an entry can simply be passed over. Only lines that are not in a section, or whose first byte does not say they are entries, still go to AddLine. That keeps AddStarts as one short loop with no writer state. A header then has to tell the table more than its name: where its header line begins, which ends the previous section's lines, and where that line ends, which is where its own lines begin. So AddLoadedSection takes lineAt, nameAt, nameEnd and linesAt. The section table sets the previous record's linesEnd and keeps linesAt as lineBase. The last section's end is set when the load finishes.

I could keep eager listing and just make the writer faster, but the point is that a query of a large file lists only the sections it reads. The section table already has the file text and the reading, so it can split a section's lines again on first use. That split has to match the load's split exactly. It only works if linesAt is the true end of the header line as FindLineEnd reports it, for \r, \n and \r\n alike, so that the same lines begin in both passes. The byte table that says whether a first byte begins an entry is now needed both here and in the section table's listing. It moves out of this class into the line rules as a shared kBeginsAnEntry<R>, and this file no longer needs <array>.

Edge cases. In AddLine, an Entry line reached while already in a section now just breaks. That happens for lines the first byte could not settle, such as a leading blank in the common reading. Before the first header, the exact reading still ignores entries. The common reading still makes a section with the empty name, but its lines must now begin where the text does. So it is added with every position at fBase, and comments before the first entry fall inside it and are skipped when it is listed. A text that ends in a header gives a section with no lines. A NUL that ends the text must end the last section in the same place for both passes.

Elsewhere, the section table loses TEntryWriter, BeginEntries, EndEntries and AddLoadedEntry, and gains linesEnd, a listed flag and a listing path. That listing is taken under the index mutex, because const calls may run on several threads. It relies on the reserved entry list never moving. If that reserve fails, or a section's lines are too long for its records, FinishLoad should list those eagerly. This is probably worth a close look.

A test should load a text that mixes every line break, has lines before the first header, a NUL ending the text and a header ending it. It should use the sections in reverse and in part, then write to them, and check that answers and saved output match use in file order under both readings.